Text overlays such as the document label are currently drawn by editing each page's own content, which probably rewrites the whole page. I want them stamped on top so the original page content is left alone. Gray and no-background output must still work: pages changed as before, and overlays in gray output looking as if the gray conversion had been applied after them.

Right now `draw_overlays` copies the options, fills `doc_label` from the target's stem when it is empty, and hands the working file to `run_pdfium_stage`, where `draw_text_overlays` writes into each page. The pipeline runs this before `change_colours`, so gray and nobg processing handle the overlay text like any other page content. I plan to replace that stage with `stamp_text_overlays(working, copy)`, which puts the overlays on through qpdf. The catch is that qpdf overlays by turning each page's content into a form, and the colour stage probably cannot reach colours inside that form. That forces a reorder: `change_colours` has to run first, and the overlays go on afterwards.

Once the order changes, the overlays skip the colour stage. So for gray output the stamping code has to draw the text gray itself, and I still need to confirm that `stamp_text_overlays` reads `copy.gray` for this. For nobg, I need to check how the overlay text should look, since it no longer passes through that stage. I'll leave the `doc_label` defaulting unchanged. Tests should cover gray output with a label, checking both the page colours and the overlay colour. They should also check that the overlay text is present on every page, that the default label comes from the target stem, and that bookmarks added later still resolve.